A knob whose value is set from outside to NaN or infinity behaves badly under the mouse. Dragging from NaN reports 0 and does not move with the first step, so the drag seems stuck. It is not clear that dragging from infinity or wheeling from NaN behaves sensibly either. A drag or wheel should start from the value held to 0..1, with NaN counting as 0, so the first move already changes the value. The knob would then match how the XY pad and progress bar now treat such values. The knob tests should cover all three cases.

The knob's drag moves the value by the right-plus-up distance at the shift rate, held to 0..1. The existing case "a NaN set from outside is reported as 0" shows that a 10-pixel drag from NaN reports only 0.0, where the same drag from 0 reports 0.05. That is probably because the drag adds its distance to the stored NaN, gets NaN back, and only the final clamp turns it into 0. The move is lost. From infinity the sum stays infinite and pins at 1, so a downward drag would probably never leave 1. The wheel step likely has the same problem. I want the starting value held to 0..1 before any step is applied, with NaN as 0. The XY pad already does this through heldToUnitRange, and the knob should probably use the same helper rather than a guard of its own, so the controls agree.

The tests need three new cases. A drag from NaN to x 30 and then 40 should report 0.05 and then 0.1. A drag from infinity down to y 30 and then 40 should report 0.95 and then 0.9, which shows it starts from 1 and moves at once. Two wheel notches up from NaN should give 0.025 and then 0.05. The old NaN row is replaced, because its expectation of a stuck 0.0 is the behaviour I am removing.

I also want to change runKnobCases. It uses ASSERT_EQ on the count of reports, so one wrong row aborts the whole table and hides every row after it. Making that check an EXPECT_EQ, and comparing values only up to the shorter of the two lists, lets the other rows still run and keeps the index in range. That needs std::min, so the test file should include <algorithm>. The checks on redraw count and on the control lock while dragging stay as they are.